Keyboard shortcuts and their labels are each set up by hand in several places: the describe key, link actions, file actions, measurements and zoom. Each one repeats its own key, text and context, so they can drift apart. The wanted outcome is one shared definition of each action, so keys and texts stay consistent everywhere.

Right now TFieldDescriber's constructor builds a nameless QAction on the window and hard-codes F2 as its shortcut. It gives the action Qt::WindowShortcut context, connects triggered to Describe, and adds it to the window by hand. Other classes copy the same pattern with their own keys and texts. No single table lists which key does what, and a key can't be changed in one place. I'll ask the shared actions helper for the Describe entry through NewAction, passing the window, and connect the returned action to Describe. That is better than keeping a local lambda per class. The same helper then serves link, file, measurement and zoom actions.

The call to Describe() at the end of the constructor stays as it is. I still need to check a few things in the helper. It should set window context, add the action to the window, and map Describe to F2 so the key doesn't change. A test should pin down that F2 still reaches Describe on the window.